The dialog prompt API passes its button sets and answers as plain ints with Windows-style numbering (3, 4, 2, 6, 7). Any integer compiles, so a wrong value or a mixed-up comparison goes unnoticed. Make button sets and answers distinct, type-checked values at every call site.

Today RavoPlatform declares an unnamed int enum holding ButtonsYesNoCancel, ButtonsYesNo, AnswerCancel, AnswerYes and AnswerNo. OutDialog, IMessagePrompter::Dialog and EscapeAnswer all take and return int. Nothing stops a caller from passing an answer constant as the button set, or from comparing the result against a button constant. The numbering also carries no meaning of its own. In AskRepeat in TGameServerRequests the question text is built and the result compared against AnswerYes, and every other confirmation in the program follows the same pattern.

I'm switching to two scoped enums, one for the buttons and one for the answer, so the compiler rejects a mix-up. Keeping an unscoped enum with an int parameter would not catch anything. This breaks every signature: the prompter interface, TMessageBoxPrompter, EscapeAnswer, the dialogs service, the window's AskQuestion, and the test fake whose queued answers are a deque of int. All of these have to move to the new types. A test should pin that EscapeAnswer gives Cancel for YesNoCancel and No for YesNo.